Map objects (clsKarte) expose their frame coordinates, scale factor, display switches, names and fonts as plain public fields, and any code can write them directly. Those properties should be reachable only through the class's accessors, so the map controls its own state. Tests, including the document round-trip test, must follow.

Today the round-trip test reads the reloaded document's map as bare members: Item(1)->F, x0, Item(3)->x2 and MassstabFont. Other tests assign to k->x1, PLZGebieteAnzeigen, LegendeAnzeigen and similar fields, and one even writes OrteFont.Color in place. A few properties, such as LegendeX and MassstabX, already go through getters and setters. When clsKarte's fields become private behind accessors, every one of these uses stops compiling. In this test I only read, so I just add call parentheses. The comparisons stay exact: F() against 2.345678, x0() against -12.5, x2() against 301, and the MassstabFont of the reloaded map against that of the source document.

I am not touching the test's assertions, because the round trip itself should not change. It must still pin down the scale factor, a negative origin and the font of the third map. Elsewhere, nested font edits become copy, modify and Set. Writers and readers of the document file probably also need updating to use the accessors.